The reference decoder used by the fuzzer does some avoidable string copying and temporary allocation. When it returns the decoded text, the string is copied instead of handed over. When it formats a printable byte as data, it builds a throwaway string just to append two characters. I want this tidied up with identical output, because the decoder runs on every fuzz iteration.

Right now `Decode()` builds a local `text` and returns it in a braced initializer with `fetched_`. Because it sits inside an aggregate initializer, that is a copy into the `Decoded` member, not a guaranteed elision. `ByteData` appends `';' + std::string(1, static_cast<char>(byte))`, which creates one temporary string for the character and another for the concatenation before appending. Neither is wrong, but both cost allocations on a path the fuzzer hits constantly.

I'll move `text` into the return value and add `<utility>` for `std::move`, since `text` is not used after that point. In `ByteData` I'll append the semicolon and then the character as two separate single-character appends. The output has to stay byte-for-byte the same. The printable range is still 32 through 127 inclusive, and the character still follows the semicolon directly. A test should check `DEFB` output for bytes 31, 32, 127 and 128, and confirm that the decoded text and fetched count are unchanged.